After an encryption command runs in the editor (sealing the open document, sealing a file on disk, or opening a container that turns out to be damaged), the frame can be left in a muddled state. The progress window, or cancelling before it appears, can leave menu commands and tool-bar controls enabled or disabled differently from what the open documents call for, and the active document can lose the keyboard focus. After any of these commands, the active window, its focus and every command's enabled state should be exactly what they were, or what the documents now give.

I am changing how the frame learns a document's state. Right now `TMDIChild::FormActivate` sets `MainForm.ActiveChild` and calls `RichEditSelectionChange`. That call sets `MainForm.Updating`, checks `RegleItem` itself, pushes the caret's font into the boxes through `ShowFormatting`, and sets the edit commands through `ShowCommandStates`. `FormCreate` also disables Cut, Copy, Undo and the case items directly. So several places write the frame's state, and the progress window that the encryption commands show disables the frame and enables it again in the middle of all this. I am moving that work to the frame: the child passes its caret format, its edit commands and the ruler flag to `showDocumentState`, and the frame sets commands through a helper that also enables or disables a command's submenu widget. A submenu's item takes its enabled state back from that widget whenever the frame is re-enabled, so setting only the item does not hold.

The encryption tests have to pin down the two symptoms. The first is focus. When the modal progress window closes, focus probably goes back wherever Qt decides, and that is not always the document's `RichEdit`. The second is state. After a command, some action or tool-bar control may be left in the state the progress window's disable/enable cycle gave it, not in the state the documents call for.

I won't hard-code the expected enabled state for each command, because that would copy the rules from the command-state code into the test and go stale. I'll compare instead. I record every named action's enabled flag and every named direct child of the `Standard`, `Attributs` and `Options` bars. Then I call `UpdateMenuItems`, plus `RichEditSelectionChange` on the active child if there is one, and record the states again. The two snapshots must match key for key, and I assert the sizes first, though `at()` can still throw if a key differs. The tool-bar widgets that Qt names with the `qt_` prefix, such as the extension button, are not ours, and unnamed widgets cannot be matched, so I skip both.

The cases go in a table and run in a loop under `SCOPED_TRACE`. For sealing the active document there is a rich document, a plain one and a read-only plain one; for the read-only case I set the flag and call `UpdateMenuItems` so the starting state is consistent. Then sealing cancelled at the dialog, a file sealed with a document open and with none, and a damaged container refused with a plain document and with none. The no-document cases matter most for the state test, since there is no child to restore anything from. They are skipped in the focus test, which asserts that a document has focus before the command runs.

Each case needs a clean start. `prepare` closes every subwindow and settles, deletes the files in the temporary folder, writes `source.bin` and a fake `faux.cod`, sets `UUEncode` to 0 so the output is predictable, opens the document and queues the modal answers. The file-sealing answers include the message that tells where the container went, and the damaged case includes the "not a container" message.

Beyond focus and active window, the focus test checks that `form->Updating` ends false, since the old `RichEditSelectionChange` set and cleared it itself. Both tests check `modal.allAnswered()`, so a dialog that never appeared cannot pass silently.